Saving an item with a bar code or custom field value longer than its column allows fails with a raw database CHECK error. The user can't tell which box is at fault. Instead, the save should be refused before anything is written, with a plain message naming the box as the item dialog labels it and giving its length and maximum. The stored data must stay unchanged.

Today SaveItem opens its transaction and writes straight away. An over-long value reaches the database, and the column's CHECK constraint rejects it partway through. The barcode fails on the first write and a custom value on the last, and the transaction is rolled back. The test for writes refused anywhere only expects "CHECK" in the message. That shows the user gets nothing about which field failed or by how much. I want the lengths checked against the column limits before the transaction starts. Each text is named the way the dialog names it ("Barcode", "Long Description", "Item Number"), and a custom field goes by its own name from ItemCustomField. The message then reads like "The text in \"Barcode\" is 51 characters long; it can be at most 50." I check in SaveItem rather than the dialog so every caller is covered, and the same check probably belongs in the name dialogs' rename and insert paths.

In the test, the barcode and colour cases keep their inputs of 51 and 256 characters. They now expect the exact messages, with limits of 50 and 255. The cases' labels no longer mention first and last writes, because the refusal now comes before any write. The existing check that nothing changed still applies. The trigger cases stay as they are: the counter and price-list refusals still happen inside the transaction and still pass the trigger's own text through.